Three places set up the search state for a fresh, reproducible search of the position on the board: the timed search, the command-line search and the bench. Each has its own copy of the same reset sequence. They should share one definition, so that a reset step added or changed later cannot silently apply to some of these searches and not others.

Today TimedSearch, after loading the FEN, turns evalSettings.randomTerm off, calls ResetSearchCounters, clears evalStats, runs RefreshBeforeSearch, sets pos.GameStage from DecideGameStage, and calls ResetThinker. The Search command does the same, and so does SearchSetPosition in the bench code. The copies already differ in where they put the host and clock settings, so drift has started. I'll lift the common part out of SearchSetPosition into a function, PrepareBenchSearch, and call it from all three.

The helper must leave the Thinker's host and clock alone, because each caller sets those differently. TimedSearch uses GapClock::Read and a capped heartbeatMask, and the bench uses ClockMs. In SearchSetPosition I set the clock before the call. I still need to check that ResetThinker doesn't reset host or clock, since TimedSearch sets host before the call. The header should document the new function. A test should show that bench node counts and TimedSearch results match what they were before.